There is currently no way to see the SQL that the ODBC layer sends to the driver. When debugging or tracing, we want a single process-wide hook that receives the text of each statement just before it is executed directly. Installing it or clearing it must be safe from any thread. When no hook is set, the normal execution path should cost essentially nothing.

Right now `OdbcStatement::executeDirect` checks `alive()`, calls `SQLExecDirectW` with the wide SQL text, and returns whether the result has any columns. Nothing outside the statement can see the SQL it runs. I'll add `SetStatementListener`, which stores a `StatementListener` callable in a file-local global guarded by a mutex. A helper, `Tell`, calls it with the SQL just before `SQLExecDirectW`, and only after the closed-object check, so statements that fail on a closed object are not reported. The type and its declaration probably belong in a new `StatementListener.h`, which the statement header will include. That header also needs `<mutex>`, or this file must include it itself.

Locking a mutex on every execute would slow the common case, so an `atomic<bool>` mirrors whether a listener is set. A relaxed load skips the lock when nothing is installed. Because the real check is repeated under the lock, a stale flag costs at most one extra lock, never a call into a cleared listener. One consequence: the callback runs while the mutex is held. If a listener calls `SetStatementListener` or executes SQL itself, it will deadlock, and that needs documenting. Tests should cover three things: the listener sees the exact SQL, passing an empty listener stops the calls, and a closed statement throws without the listener being called.